The test suites repeat themselves. Every refused-rename case spells out status 2, an empty folder list and the whole "vemblo: cannot rename ..." message by hand. Two test files each keep their own copy of the usage screen text. This makes the cases hard to read and easy to let drift apart. I want one shared source for both, so that a change to either message is made in one place.

At present each refused-rename case in the command and hostile tests is a full FolderCase literal: the folder contents, the arguments, status 2, no expected entries, and the diagnostic typed out. That diagnostic is built from the first argument, an optional " to '<dated>'" part, and the errno text with a trailing newline. The usage screen string is pasted once in HelpRequest and again as SCREEN in the terminal tests, which include support.h. I will declare a builder, refused(before, args, dated, reason), in the shared header beside check_folder_case. It takes the name of the target after "to", or "" when the message names none, as in the over-long-argument case that reports only "File name too long".

I will also put the screen in the header as an inline USAGE_SCREEN in its POSIX form. HelpRequest still inserts "\r" before each line break off POSIX. The terminal tests need to switch their include to black_box.h, which is probably the header that holds this shared code. The definition of refused has to read args.at(0) so that an empty argument list fails loudly rather than quietly. The line-break case keeps its literal form because its message escapes the name. The existing expectations must stay byte-for-byte the same.